The link window cannot tell what sort of address it is showing, so web, email and phone links all look alike. It should recognise web, mail and telephone addresses from their scheme, ignoring letter case, and treat every other scheme as unrecognised.

Today this file validates addresses and reports failures through UrlError, with some helpers such as is_refused_character in the anonymous namespace. Nothing maps a scheme to a display category, so the link window has nothing to go on. I'll add a public function, link_kind_of, declared in the header next to a small LinkKind enum with Web, Mail and Telephone. It takes everything before the first colon as the scheme. It compares that scheme to http and https, mailto and tel using equal_ignoring_ascii_case. For anything else, including an address with no colon, it returns an empty optional. I return an optional instead of adding an "unknown" enumerator so callers must handle the unrecognised case themselves.

I keep it out of the anonymous namespace because the window code calls it. The lookup deliberately skips full validation. Deciding which kind an address is stays separate from deciding whether it can be opened.

Edge cases worth pinning in tests:
- mixed case such as "HTTPS:" and "MailTo:"
- an empty scheme (leading colon)
- an address with no colon
- a lookalike such as "httpx:" or "tel2:", which must give none
- "http" alone without a colon, which must also give none

Callers in the link window still need updating, which probably happens elsewhere.